The Xcode 12 viewer builds its full inheritance list with a private recursive walk that carries its own depth limit, entry limit and cycle check. The relationship-indent limit is tied to that private depth limit, and the script-bridge href prefix is spelled out separately in more than one renderer. Any other renderer that expands stored inheritance lists would need its own copy of this logic and could drift from it. I want one shared expansion, with the same ordering, the same limits and the same cycle handling wherever inheritance is expanded. The viewer's output should stay as it is.

Today fullInheritanceStartingWith seeds an empty array and an ancestor stack, then calls appendInheritance. That function does nothing if the list is not an array. Otherwise it stable-sorts the entries by title without regard to case, using an empty view when a title is missing, and copies each entry with "indentLevel" set. It stops once the tree holds kMaxInheritanceEntries entries. For each entry it reads "identifier", and if that is missing or not a string it calls renderText(nullptr). It skips recursion when the next level would reach kMaxInheritanceDepth or when the id is already an ancestor. Otherwise it recurses into the list the Xcode helper stores for that page. The traversal, the limits and the cycle guard are generic. Only the sorting, the identifier lookup and the store lookup belong to this viewer.

So I'm moving the walk into a shared QVInheritanceTree::expand and giving it a Source of three callables. orderedEntries returns the entries in display order, pageId gives an entry's identifier, and storedList fetches the stored list for an identifier. I could have made the walker virtual on QVPageRenderer or passed the helper directly. Callbacks keep the tree code free of both the renderer and QVXcodeHelper, and each renderer keeps its own idea of order and identity. The viewer-specific pieces move into lambdas almost unchanged. The sort lambda returns an empty vector for a non-array, which matches the early return. pageId keeps the renderText(nullptr) call for a bad identifier, and storedList captures the store by reference and still goes through requestKeyFromIdentifier. pageId now returns a copy of the string rather than a reference, which is fine for an ancestor stack.

The constants go with the walk. kMaxInheritanceDepth and kMaxInheritanceEntries leave the header, and kMaxRelationshipIndent becomes QVInheritanceTree::kMaximumDepth, so the two depths can't diverge. The header comment should point to the tree's limits instead of naming its own. I need to check that the new limits and their boundary checks match the old ones. The old code checked the entry cap before each push and compared the next level against the depth limit, and output should not shift at either edge. In the same pass, the bridge prefix moves into QVPageRenderer as kBridgeStart and kBridgeEnd, and the local duplicates go. The See Also check then tests the shared kBridgeStart. That string is slightly longer than the old local prefix, so I should confirm that what tryToMakeOnlineURLLocal hands back still starts with it.

The edge cases carry over. A page that lists itself, or two pages that name each other, must be expanded only once and then stop. The tree must be cut off at the depth and entry caps rather than recurse without end. Entries without titles sort as empty, and equal titles keep their input order because the sort is stable. Each output entry is a copy with "indentLevel", and the stored JSON is never changed.

Tests should pin the order without regard to case and the stability for ties. They should check indentLevel values across nested stored lists and the self and mutual reference cases. They should cover truncation exactly at the depth and entry limits, a non-array input that gives an empty tree, and the error path for an entry with no string identifier.